When the program runs in English, the menu bar, the menu paths built from the catalogue, the finder and the help index still show the Italian captions from the menu catalogue. Every place that shows a menu caption should show it in the language in use, so English users can read and search the menus.

Right now menuPath and FRMZEFIRANTE::addEntries read the catalogue's caption with QString::fromUtf8 directly. That is the raw Italian string, so no translator ever gets a chance to act on it. The finder's entry builder and the help index make the same call. Language switching now exists, with translators installed per language, so these captions are the visible part that stays Italian.

I'd rather not translate at each call site. I'll declare shownCaption(const MenuEntry &) next to MenuEntry in the catalogue header and route every reader through it. Then the caption text and its translation live in one place, and the access-key logic in withAccessKey keeps working on whatever string it is handed. Because the finder entries are now built per language, the help index has to cache them by textsLanguage() rather than once. A test should switch to English and check that menuPath and the top-level menu titles come back translated. It should also switch back to Italian and check that the original captions return, since any stale cache would show up there.